The saved "speed-buttons" screenshot from the flat-button test shows almost nothing worth seeing. A reviewer should be able to look at it and judge how captioned speed buttons render in each common state: up, down within a group, disabled, flat under the mouse, and flat at rest.

The test FlatButtonsShowTheirEdgeOnlyUnderTheMouseOrPressed checks face colours on one flat button and ends with the transparent flag off and the face back at clBtnFace. Then it calls SaveScreen("speed-buttons"). The picture that gets saved holds only whatever that assertion-driven setup left behind, so it is no use for a visual check. Rather than adding a separate screenshot test, I'll build the showcase just before the existing SaveScreen call. That keeps one image under the same name.

I'll use Add to create five buttons in a row, each 64 by 26, spaced 70 apart at y 60. Their captions are Up, &Down, Off, Hot and Flat. Only the second button gets group 9, so that SetDown(true) sticks. The third is disabled. The last two are flat. Then I move the mouse over the fourth so it shows its hot edge and the fifth stays at rest. The "&Down" caption also shows the accelerator underline. Adding these buttons must not disturb the assertions above. None of this is asserted; the image is for people to look at.